The byte ranges that the write-all sequence and each "Apply" button send to the tracker are typed out by hand as magic numbers: an address byte, a start index into the parameter image, and a byte count. The same ranges appear in two places and are not tied to the field layout, so they can quietly drift from it. The address byte is also redundant, because it is always the low byte of the start index. Every range should follow from the field definitions, so that a layout change carries through to both. The bytes sent must stay exactly as they are today.

Today `ImageRange` holds `address_low`, `first` and `count`. `kWriteAllFrames` lists four literal triples: {0x02, 2, 4}, {0x10, 16, 136}, {0xA8, 168, 22} and {0xD4, 212, 36}. Separately, each Apply handler passes three literals to `StartSingleWrite`, for example (0xD5, 213, 18) for SMS_OBJ/SMS_INT and (0xF7, 247, 1) for CallReply. In every one of these the address is simply the low byte of `first`, because the tracker's memory mirrors the image address for address. Carrying that address as a separate field invites mismatch, so I drop it and derive it from `first` when `WriteData` builds the frame.

The counts are the deeper problem. The `ImageField` constants (`kPW`, `kGPRS_MODE`, `kPort` and the rest) already hold `first` and `width`. So I want a range that runs from the start of one field to the end of another. Most Apply buttons cover one field, SMS tracking covers SMS_OBJ to SMS_INT, and the write-all frames cover runs of several fields. I also want named constants for each Apply range, so the form and the write-all table share one source. The alternative is to keep the literals and add a check against the fields. That still leaves the duplication, so I reject it. `StartSingleWrite` should take an `ImageRange`, and its header needs to include the commands header. The form file needs the same include.

The GPRS group has one edge case. The old comment says it runs from GPRS_MODE to Port "and byte 151", a byte that no field covers. The span therefore needs an optional extra count beyond the last field. The multi-field spans also cover any gaps between fields, which matches how the old contiguous counts behaved. Masking `first` with 0xFF is only a real address while the image stays within 256 bytes, which `kReadAllCount` suggests it does. The password status text should also take its range from `kPW`.

A test should pin each derived range, and each write-all frame, to the old `first` and `count` literals, and check that its address byte equals the old one. Giving `ImageRange` a defaulted equality makes that comparison direct, and since `Span` and the equality are constexpr, it could even be checked at compile time.